The person filters only name the class computer where the server's subschema knows it. That answer should be read once per server and then reused, not fetched again before each lookup, search or browse. Nothing currently holds this in place. It should be read again after the connection pool is shut down. A source moved to another server must get that server's filters, and moved back, the old ones. The Active Directory capability check on the root DSE is also written out twice and should live in one place.

The schema code keeps `g_excludes`, a map from server URI to whether that server's person filters leave computer accounts out, so the subschema should already be asked once per server. No test holds that in place, and a regression would only show up as an extra round trip on every request. I'll pin it against the slapd fixture's own log. I count `SRCH base="cn=Subschema"` lines before and after two user reads, a search and a browse under `ou=people`, and expect exactly one more. After `auth_ldap_dir_pool_shutdown` another read must add a second. That means shutdown has to drop the cached answers, which I still need to check. The pool logs to stderr, so I capture it to keep the output quiet. On the AD side, a source pointed at slapd and then back at the domain controller must find `zhang.wei` there, and must keep `WS01$` out again once it is back.

While in here I'll fix the duplication. `dir_is_active_directory` builds a `std::string` from each `supportedCapabilities` value and compares it with its own copy of the OID. The schema code has a separate `has_value` helper and a second copy of the same constant. I'll move the check into one function beside `dir_read_attr`, declared in the shared header. Both callers will use it, and the two constants and `has_value` go away, along with the schema file's now unused `<cstring>` include.

The shared helper must return false for a null entry, because `dir_is_active_directory` may pass one when the root DSE read fails. It compares lengths before `memcmp`, so a value that only starts with the OID does not match. It stops at the first match, and it frees the values in every case.